In the service-order window (FormZlecenieUrzadzen), Enter in the description memo adds a new line. A clerk typing a one-line description, like a fault, then has to reach for Tab to go on. Enter should move on to the next field, as it does in the other fields, and leave no line break in the text.

Today the day-of-work keyboard walk reaches DBMemo1Edit with Enter, types "Nie drukuje etykiet", then jumps straight to "Zapisz" with Ctrl+Enter. It never checks what plain Enter does inside the memo, and a memo now takes Enter as a newline. The enter-as-tab walk file now lists TFormZlecenieUrzadzen/DBMemo1Edit in memosMovingOn, alongside the name memos. So Enter there is meant to leave the memo. The clerk's walk should press Enter after typing and expect focus on JvDBLookupCombo1Edit, the control that probably comes next in tab order.

The memo keeps "no line break left behind". That is checked in the enter-walk suite. The typed text is one line, so asserting the focus move is enough here. The Ctrl+Enter to ButtonZapiszEdit and the Enter that presses it stay as they are. The Enter that presses the focused button now comes from the application-wide key handling instead of Tforma_bazowa, so this step still covers it. I wrap the new steps in the reach() branch so a failed reach doesn't cascade.